A plane definition file that contains a blank or whitespace-only line leaks memory when it is read. The line is skipped as it should be, but what was allocated for it is never released. Blank lines are common in hand-edited files, so reading them should leave nothing behind.

In Prepare, TAV_ExtractArgLine splits the line into w and returns a count. When the count is zero or less, the function returns straight away without calling TAV_FreeArgLine. The splitter probably allocates its list even when it finds no words, so every blank line leaks that list. The fix is to free w with a count of zero before the early return. Skipping the allocation inside the splitter would also work, but the splitter may have other callers that rely on it always allocating. Changing Prepare keeps the fix local. I still need to check that TAV_FreeArgLine handles a zero count and a list with nothing in it.

For the test, I will add a line of only spaces to the ignored section of EveryKeywordAnyCaseAndEveryLineEnd, next to the one-character line. It should not change any parsed value. Under a leak checker, the test then pins down that the allocation on the blank-line path is released.